The headless simulator can play a fresh game or continue from a save, but it cannot play back a player's journal, the record kept beside a save in File/save. When a player reports a problem, we have no way to re-run what they did without opening a window. I want the simulator to take a journal and play it through the game's own screens with no window. It should be able to write out the save the game produced at the journal's end, and it should work with the invariant check. A damaged journal, or a play-back that drifts away from the journal, should fail with its own exit code and a message.

Today main parses options, makes the save and load paths absolute, and then works out the data folder. If --data is empty, it calls find_program_folder on executable_folder() and falls back to the executable folder, appending "/File/data". Everything after that is the simulator's own month-by-month loop. There is no path that feeds input through the real game screens, so a player's journal has nowhere to go.

A journal records what the player did on the game's screens, not simulator settings. So it has to be played back through the GUI's loops, not mapped onto SimSettings. I'll put the play-back in app/gui/replay.h as replay_journal, taking a ReplayRequest and returning a code, a ReplayResult and a message. This file stays a thin front end. The replay needs the pictures and fonts, not just File/data, so the request gets the program folder itself. That means I need the found-or-executable folder outside the `data.empty()` branch. I'll compute `program` once, before both paths, and build the data path from it only when --data is not given. Whether the journal path should honour --data probably needs a look inside the replay code. For now I pass only the folder.

The options become one new string, replay_path, parsed like --load. In replay mode, --save keeps its meaning: it names where to write the save the game produced when the journal ends. It is already made absolute before the branch. The journal path also goes through absolute(). --check passes through as request.check. Other simulator options are ignored in this mode, and the usage line says so by listing only --save and --check. Exit 4 is new and goes into the usage text and the exit-code summary. On failure I pass replay_journal's code and message to fail(). On success I print the message and return 0, so the replay code owns the wording.

Edge cases: a missing or damaged journal and a play-back that leaves the journal should come back as 4. An unwritable --save should probably be 1, matching the existing meaning, and an invariant failure under --check should probably be 3. replay_journal has to return those codes. main only forwards them. The data-directory check that follows must stay reachable for normal runs. With the replay branch returning first, it is skipped only for replays. Separately, deleting a save slot should remove its journal too, so stale journals do not pile up. The save-file test now writes a.journal and expects delete_slot(0) to remove it.

Tests should pin down a few things. A valid journal replays and returns 0. A truncated or garbled one returns 4. --save writes a save that loads back the same as the game's own save. Plain runs still find File/data as before.